Several test files each define their own identical `rows(Store&, const char*)` helper for dumping query results from the ACARS log database as pipe-joined strings. The duplication should go: tests should share one helper so fixes and changes happen in one place.

Today this test file and at least one other each carry a private copy of `rows` in an anonymous namespace. It opens a `SqliteStatement` on `store.acarsLog()`, steps through the results, joins each row's column texts with `|`, and returns them as a `QStringList`. The copies are byte-for-byte the same, so any change to how rows are rendered, such as NULL handling or a different database, would have to be repeated in every file. Other test files may have copies too, and that still needs a look.

I'll move the helper into a shared test-support header under `corvane::test`. It goes next to the existing `support/TestEnvironment.h` and avoids a separate test utility library. Each test then includes it and pulls the name in with a using-declaration, so call sites stay unchanged. Behaviour must stay identical, and the existing assertions that compare against pipe-joined strings already pin that down. No new test is needed.